The ordering of the route list, which puts the address found last first and keeps route slots aligned with the list entries, lives only inside the trace dialog. That makes it impossible to test without the dialog. It should be reachable and testable on its own, with no dialog involved.

Today CTraceDlg::FillRouteList does two things. It adds RouteEntryText(i - 1, m_routes[count - i]) for i from 1 to count, so the address found last comes first. Then it reverses the first `count` slots of m_routes, so that slot k holds entry k's address. The scan header pulls in app/trace_dlg.h just to get RouteTable and MAX_ROUTES, which ties the route code to the dialog. I move those into route/route_table.h and make both headers include it. Then I add OrderRouteList(RouteTable&, int count) next to ScanRoute. It reverses the slots first and then builds the texts in index order. That gives the same result in two passes, and it lets the dialog just add each string and select index 0.

The contract requires 0 <= count <= MAX_ROUTES. A test should check several things. A count of 0 leaves the table untouched and returns no entries. A count of 1 gives "[1] - [address]". A full table comes out reversed. Slots past `count` stay unchanged.